The in-app log screen pages through the log file, but the system log never reaches that file, so the screen misses those lines. The system log should also be copied into the log file at launch. Standard output should keep carrying the event lines.

Today didFinishLaunchingWithOptions only calls ZVLog::setLogParam(0, 0) before setting up the toast presenter and the share bar. The log screen reads the log file, so any line that goes only to the system log is invisible there. I want the system log copied into the file right at launch, after the log parameters are set, so even the earliest messages land in it. I don't want to redirect standard output, because the event lines printed there are still read separately. That is why I'd copy rather than move the output. I leave a short comment at the call to explain this split. I still need to check how ZVLog handles being called once per launch, so that lines aren't written twice.

Separately, CurrentDeviceUtil now lives under DeviceManager instead of Util, so this file's include has to follow, as the other files do. A check should confirm that a system-log line shows up in the log file and that standard output still has the event lines.